Callers can silently ignore whether an atomic file write succeeded. The write functions report failure through their bool result, but nothing flags a caller that drops it. A lost data file or backup could then go unnoticed. The compiler should warn whenever such a result is discarded.

WriteFileAtomically and WriteFileThrough return false on failure, with the reason in error and errorNumber. A caller that throws the bool away gets no complaint from the compiler. The same holds for the window's save functions and PostRowsInEdit, whose results decide whether a command must stop. I want every such drop to be either a compile-time warning or a visible, deliberate choice. Marking all these declarations [[nodiscard]] does that. Wrapping every call site in a checked helper would only spread the fix around, and it would miss callers added later.

Turning the warning on will flag the existing discards. The run's FinishRun is one of them: it ignores WriteBackup's result. The failure has already been reported, and the solution stays in memory for the user to save, so I mark that discard as intentional. Other callers of WriteFileAtomically and WriteFileThrough probably need a look too. No behaviour changes, so the build itself is the test: it should compile clean with these warnings treated as errors.